The main window keeps its pictures (the original, its transparency and the result) as Qt images, while the effects code works on its own bitmap type. That means conversions happen at every boundary, and the window's accessors hand Qt images to callers and tests. The window should hold and expose the project's own bitmap type. Qt images should appear only where Qt needs one, such as the clipboard.

Right now the window header includes QImage and stores original, originalAlpha and resultPicture as QImage. Original() and ResultPicture() return const QImage references, and CopyPictureToSource takes a QImage. Everything that flows in from the loader and ToWorkingBitmap, and out to the picture views, is therefore pinned to Qt's type. I'm switching these members, accessors and that parameter to Bitmap and including effects/bitmap.h instead of QImage. The header then no longer drags Qt's image type into everything that includes the window.

The callers have to follow. Clipboard copies wrap the view's picture with ImageView. Pasting converts the clipboard QImage with ToBitmap, and pasting into the destination does that inside WithMemory, so a picture too large to convert is refused rather than crashing. Resetting originalAlpha becomes Bitmap(). ShownColour reads pixels through an ImageView. Tests that hold copies of Original() or ResultPicture() change type or wrap them in ImageView, and pixel checks go through ImageView. A test should still pin down that Ctrl+V fills the original with the pasted colour, that Ctrl+C matches the result, and that a failed run or a resize that runs out of memory leaves both pictures equal to before.